Every run of the program pays at start-up for mapping and binding the cryptographic library used for the manifest's SHA-256 hashes, even when no manifest is written. Hashing a large output file is also slow when the file holds many short lines, because each line is fed to the digest on its own. I want the hashing library to cost nothing until a hash is actually needed, and large files to hash quickly. The hashes must stay exactly the same, including the masking of measured durations. If hashing cannot be done, the user should get a plain error message.

Today the manifest code includes OpenSSL's EVP header and builds its Sha256 class on EVP_MD_CTX. The program is therefore linked against that library, and the loader maps and binds it at every start. Runs that never write or verify a manifest still pay for it. maskedFileSha256 reads the file with std::getline and calls hash.add once for each masked line, then once more for each "\n". A file of many short lines turns into a very large number of small digest updates.

For the start-up cost, I plan to load the library only when it is first needed. I will use libgcrypt, opened with dlopen and trying "libgcrypt.so.20" before "libgcrypt.so". Its digest functions come from dlsym and are cached in a function-local static, so they resolve once, on the first hash. Its digest interface is a handful of plain C functions: open, write, read and close, plus gcry_check_version and gcry_control to start it up. That keeps resolving by name manageable. Start-up calls check_version with nullptr, disables secure memory (a hash does not need it), and marks initialization finished.

Every failure goes through failPlainly with a "cannot take SHA-256 hashes" message: the library cannot be loaded (with the dlerror text and a hint to run make deps), a symbol is missing, the library does not start, or the open is refused. These raise a Failure rather than a std::runtime_error. verifyExperiment currently catches only std::exception, probably not enough for Failure, so I will move its body into verifyOrFail and wrap it in a catch that prints failure.plain(). Other places that hash files still need a look for the same reason. The build must stop linking OpenSSL, likely needs the dl library and the gcrypt headers, and make deps should install libgcrypt. Sha256 now owns a raw gcry_md_hd_t and closes it in its destructor, so copying and assignment must be deleted. gcry_md_read returns a pointer owned by the handle with no length, so hex() reads a fixed 32 bytes.

For throughput, the file is read in 64 KiB blocks. Complete lines inside a block are masked straight from the buffer. A line cut by the block's end is carried over in a string and masked only once it is whole. Masking must always see whole lines, or a "Run duration" line split across two blocks would escape the mask. Masked text collects in a second buffer that is passed to the hash once it reaches the block size, and the remainder is added at the end.

The output must match the old getline loop byte for byte. That loop appended "\n" only when the stream was not at eof, so a last line without a newline was hashed without one, and a file ending in "\n" kept that final newline. In the new loop, a line ended by a newline gets one back, and a leftover tail after the last block is hashed without one. An empty tail adds nothing. An empty file hashes the empty string. A bad stream still returns "".

Tests should pin down a file over 300000 bytes with lines of varying length, so lines straddle block edges. Its masked hash must equal the plain SHA-256 of its text, both with a trailing newline and with an unterminated "tail". fileSha256 must agree on the same file. A log of interleaved "Run duration" lines must hash like its blanked form. The existing empty-string hash check must keep passing.